Batch check-in and check-out of drawings are slow. Today they run the single-drawing commands file by file over one FTP connection, so a large batch waits on every transfer in turn. I want batches to move files over several connections at once, up to the session's connections-per-server setting. The guarantees must not change: a failure still ends the batch, the failing drawing is left as it was, and the library rows and log rows end exactly as if the files had gone one at a time, in file order.

BatchLibrary now holds a DrawingLibrary beside the session and the composed rights and calls it once per file, so each transfer and each row write happens one after another on the runner's single client. To move files in parallel I need extra FtpClient connections beyond the runner's own. I keep them in BatchLibrary as owned lanes, and that calls for an out-of-line destructor. I also keep the TransferRunner myself instead of reaching only through m_single. A fan-out helper runs a per-index task across the lanes and returns each result along with whether that index ran at all. It can stop handing out work once one task fails, so files after a failure are never touched. Running the whole single-drawing command in parallel won't do, because rows and log numbers would interleave out of order. So the transfers fan out, and the rows are written afterwards in file order, in groups of files per transaction. The group is bounded by groupFiles (32) and groupBytes (64 MiB), and those are public so tests can cut groups in odd places. For the row steps to match the single path exactly, the row helpers (readDrawing, appendLog, promote and so on) move into a shared rows namespace.

The tests should pin down several things. A server refusing file 2 of 8 with four connections must leave only R0 and R1 checked in and logged in order. The message must name the failing file and the count before it. Progress must be reported for indices 0 and 1 only, and no stray side files may be left behind. Small group sizes should still give the same end state.